The map editor cannot print. Users want Print and Print Preview on the File menu, so they can send the map, or a chosen part of it, to a printer and see the pages before printing. Today the only way out is saving a bitmap.

QtPrompter is the layer that opens modal Qt dialogs for the main window: file choosers, input boxes, message boxes and the colour picker through QColorDialog::getColor. The main window reaches the standard dialogs through the Prompter interface, which keeps it testable with a scripted prompter. Printing needs two more dialogs: choosing a printer and showing a preview. If the window opened QPrintDialog or QPrintPreviewDialog itself, tests would hang on a real modal dialog. So I am adding ChoosePrinter and PrintPreview to QtPrompter, and a fake can stand in for them in tests. These methods probably also need declaring on the Prompter interface.

ChoosePrinter returns true only when the dialog is accepted, so cancelling prints nothing. PrintPreview takes a painting callback and connects it to paintRequested on the dialog's own lifetime. Capturing paint by reference is fine because exec() blocks until the dialog closes. The page drawing, PrintOn and the scope choice belong in MainformPrint.cpp. Tests should check that a cancelled printer choice prints nothing and that the preview calls the painter.